Index::upsert takes a third parameter, an optional batch size, that it never uses: it discards the value and always sends every vector in one request. Every caller, the tests included, has to write std::nullopt to fill it, which is noise and suggests a batching behaviour that does not exist. The wanted outcome is an upsert that takes only the namespace and the vectors, so the signature says honestly that everything goes in a single request. Behaviour on the wire, count checking and error reporting should stay exactly as they are.

Right now Index::upsert accepts a namespace, a vector of Vector records and an std::optional<std::uint32_t> batch_size. The body casts batch_size to void, with a comment saying no caller passes one, then encodes all vectors with conversions::encode_upsert into one proto::EncodedUpsert and swaps the vector away before the call. So the parameter is dead. Keeping it costs every call site an extra std::nullopt and invites someone to pass a number and expect batching that never happens.

I could implement batching instead, but nothing asks for it, and the tests pin down one-request semantics: an empty upsert still sends exactly one request, and the count check compares the reply's upserted_count against what was sent. Splitting would change both of those and raise questions about partial failures. Defaulting the parameter to std::nullopt would spare the call sites but still advertise a knob that does nothing. Dropping it is the simplest honest choice. While I'm tidying, the const& overload of UpsertRecord::to_vector only copies *this and forwards to the && overload. Removing it means callers must move a record or copy it themselves. That overload is probably unused, but I still need to check that before deleting it.

Besides the definition, the declaration in the header has to lose the parameter, and every caller has to drop its trailing std::nullopt. In this test file that covers the ordered three-vector upsert, the empty upsert, the count-mismatch cases, the status-preservation case and the key/method-path test, including the call on the clone. Other callers elsewhere in the project still need a look, because any that pass three arguments will stop compiling, which is the point.

No test needs new assertions, since behaviour does not change. The existing ones already pin the important parts. A single request carries every record in order, and its count comes back as 3. An empty upsert with the default namespace still sends one empty message. A count mismatch reports a RuntimeError. A gRPC status is kept whole and the count check is skipped. Every call, including one on a clone, carries the key and only its method path. These tests must compile and pass unchanged apart from the argument lists.